The Guide button opens one combined help file beside the program. That file holds German, English and French sections, and the button jumps to the right one with an anchor. Anchors on local file addresses are not always kept when the file is handed to the browser, so a reader can land at the top of a page in the wrong language. The guide should instead come as a separate page per interface language, in a guide folder beside the program. The button should open the page of the current language directly, and a missing guide should still be reported with nothing opened.

Today ToolButton1Click asks dds::UserGuideUrl for an address built from the program folder and state.languageCode. It checks that the local file exists and throws a runtime_error with "Guide d'utilisation introuvable" and the path if it does not. Otherwise it passes the URL to dds::OpenWebAddress. The URL points at one file under kUserGuideRelativePath, and its fragment names the language section: "de", "en" or "fr". The window test pins exactly that: same local file for all three language buttons, a different fragment each time.

The weak point is the fragment. Whether an anchor on a file: URL survives depends on the opener and the browser. If it is dropped, the reader sees the start of the combined page, whatever the interface language is. Giving each language its own page removes the dependence on the fragment entirely, and it also lets each page stay small and self-contained. The alternative of keeping one file and trying harder to preserve the anchor still relies on code outside the program, so I prefer separate files.

So the guide becomes a folder, kUserGuideFolder, holding one page per language. The page name comes from a helper, dds::UserGuideFileName(code), keyed by the same numeric language codes the interface already uses. Those are kGermanCode, kEnglishCode and kFrenchCode from shell/language_texts.h, which the test now includes. UserGuideUrl then resolves to folder plus that file name, with no fragment. The existing missing-guide test still expects exactly one error mentioning "utlisation_soft.htm" and nothing opened. So the French page probably keeps that name, and the path check must still happen somewhere. I intend to simplify ToolButton1Click to a single call that opens UserGuideUrl. That only holds if the existence check and its error move into UserGuideUrl or the opening path. I need to confirm the error still reaches the reporter with the path in it, or that test breaks.

Edge cases: a language code that has no page of its own needs a sensible fallback, probably French, and that mapping lives in UserGuideFileName. Only some pages may be present. With per-language files, one missing language is now a real possibility that the single file never had. The report should name the page that was actually looked for.

Other pieces move with this. The build step that produced the single three-section guide has to emit the separate pages into the folder. The test that read DDSGEN_BUILT_USER_GUIDE and compared section headings across languages no longer fits the layout, so I drop it here. Whatever checks the built pages belongs with the new build output. The window file loses its QFileInfo and stdexcept includes once the handler stops checking files itself.

The window test should create the folder and write a page for each of the three language codes before clicking anything. Then, for each language button in turn, it clicks the Guide button. It checks that the opened address maps to the file at the guide folder plus UserGuideFileName for that language. After all three it should have exactly three opens and no reported errors. It no longer needs to inspect a fragment, which is the point of the change.